The gap used to close chains is set to 1e-8 separately in several chain source files, and one call even passes a bare 1e-8. These copies can drift apart. We want one shared value that every file uses, so closing behaves the same across all operations.

This file declares its own kCloseGap as 1e-8 in its anonymous namespace, next to other local tolerances such as kAtVertex and kMaxArcSweep. The same 1e-8 constant appears in the convex-hull code, in chain_from_chain.cpp, and in the builders. ChainApprox passes a literal 1e-8 to CHAIN_close. Nothing ties these together, so changing the close gap means finding every copy.

I'm adding a shared internal/tolerances.h header that defines merrow1::kCloseGap. Here I drop the local definition and bring the shared one in with a using-declaration, so the existing uses of kCloseGap stay as they are. I'm keeping the file's other tolerances local because they are specific to this file. The value stays 1e-8, so behaviour should not change. A test should still check that closed chains produced here close exactly as before. I still need to search the code for any other CHAIN_close calls that pass a literal gap.